The agent code does not build cleanly with newer Boost and GCC 12. It relies on the experimental `as_tuple` completion token, which newer Boost releases provide as a regular part of Asio. Several long lines also go past the project's column limit. The goal is for the agent's process handling to compile warning-free on current toolchains, with unchanged behaviour.

The exit-or-stop logic must still report the program's own exit code. It must report nothing after a stop, a signal death or a failed wait. Output must still be forwarded line by line exactly as before.

Right now `forward_lines` reads the child's output with `as_tuple(asio::use_awaitable)` from `asio::experimental`, which newer Boost releases provide as `asio::as_tuple`. I switch the include and the using-declaration here. The oneshot receiver and the agent start code use the same token, so they need the same switch. I also wrap the `async_read_some` call in `forward_lines` to fit the column limit.

The other part is the exit race. `exit_or_stop` runs `kill_on_stop && wait_for_exit`, and today `wait_for_exit` hands a whole `Result<process::ExitStatus>` through the awaitable operator. The caller then collapses it: nullopt when `race.stopped` or the wait failed, `status->code` otherwise. I move that collapse into `wait_for_exit`, so it returns `std::optional<int>`. That is a failed wait mapping to nullopt, else `status->code`, which is probably already empty for a signal death. Then the `&&` only carries a small optional, and `exit_or_stop` only checks `race.stopped`. I could keep the Result and leave the caller alone. But the Result's error text is thrown away anyway, and a lighter value through the operator is probably kinder to GCC 12's coroutine handling. That compiler already needs a mismatched-new-delete suppression in the start code once a frame holds a child process. The header comment on `wait_for_exit` should state what it now returns.

Behaviour must not change. The ternary must keep `status->code`'s own emptiness for a signal death rather than turning it into a value. The stop check must still win even when the child exited with a code after being killed. Tests should pin down four cases: a normal exit returns its code, a stop returns nothing, death by signal returns nothing, and a failed wait returns nothing. Output tests should confirm that a final unterminated line at EOF is still sent.